Matching a note returned by the webservice to the note already loaded, then saving its XML, behaves differently from one provider to the next. Agili stops at a note that has no RPS, and only some providers fall back on the NFSe number. Returned notes should be matched and saved the same way by every provider.

Today TVORuNFSeProviderProprio has its own CarregarNotaDoRps, which looks up the note by RPS number, loads the XML and saves it. Only providers derived from it can use it. RLZ, SmarAPD, SigISSWeb, DadosNfseJson, PadraoNacional and Agili each repeat the same lookup, load and save steps, with small differences. Agili's CarregarNotas breaks out of the loop when a note has no Rps and skips it when there is no IdentificacaoRps. DadosNfseJson alone falls back to FindByNFSe.

I am putting one helper in the base TVORuNFSeProvider. It takes an optional NFSe number, looks up by the RPS when there is one and otherwise by the NFSe number, and returns nullptr when both are empty, so the XML is loaded as a new note. I also have to delete the Proprio version. A derived function with the same name would hide the base one and its three-argument form.

At each call site I then replace the inline lookup with a call to the helper. In Agili, an RPS number that comes back empty must not overwrite the output parameter. Tests should check three things: an Agili list with a note that has no RPS keeps going and adds that note as a new one; DadosNfseJson still finds its note by NFSe number when the RPS is empty; and an RPS that matches still updates the existing note.